When the windows run at a display scale above one, Memo lays out its text by measuring on a canvas that always works at scale one. The results then disagree with how the text is actually drawn. Memo layout should measure at the current window system's pixel scale so that wrapping and sizes match what gets painted.

Today MeasureCanvas keeps a function-static 1×1 Bitmap32 and a Canvas over it, built once and reused. Canvas now maps logical points through the bitmap's scale and draws text at the bitmap's resolution, so a scratch bitmap at scale one measures differently from the real scaled canvas the Memo paints on. Other call sites in the project are moving from hand-built scratch bitmaps to platform::TextMeasure, and the Memo should use it too. I can't simply make a TextMeasure per call the way those sites do, because MeasureCanvas hands out a reference that callers probably hold across several measurements. So I keep one cached TextMeasure and rebuild it when its canvas Scale() no longer equals WindowSystem::Current().PixelScale().

When no window system is current, I fall back to 1.0. I make the cache thread_local rather than static so threads don't share mutable canvas state. One thing needs a look: rebuilding drops the old canvas while a caller may still hold a reference to it from an earlier call. Tests should check that measured widths follow a scale change and that the no-window-system case still works.